tavdoc reads Sheet files but cannot export them in a spreadsheet-friendly form. Users want a CSV output type that writes a Sheet's cells, listed in tavdoc -h with the other types, so that spreadsheets can be moved into other tools.

The format registry is a nullptr-terminated table of registration routines, and their order is the order in which -h lists the types: ASCII, HTML3, HTML4, LaTeX, then the image formats, RTF adding nothing. CSV has to appear among the text types, so I put register_csv_format after register_rtf_format and include its header. The comment over the table gives that order without CSV, so I fix the order it gives. The CSV writer itself lives in its own files.

The tests have to follow. The registry test that expected every writer to refuse a Sheet becomes one that expects exactly CSV, HTML3 and HTML4 to take it. Those three must change the output file, and every other writer must leave it alone. The test resets the file before each writer runs. The tavdoc test of refusing types should now pick only ASCII, LaTeX, RTF and some image types.